The window demo is the small program we run by hand, and drive from outside with screenshots, to check that real window-system interactions arrive as the messages a program expects. Today it exercises only flat menu commands, edit-field changes and button clicks. The platform layer now supports menu sub-menus and files dropped in by another program, but no program on a real display shows either one working. The demo should offer a sub-menu with a couple of items that print when chosen. It should also accept files dropped on it and print each path with the drop point, so that both features can be checked end to end.

At the moment windowdemo builds one File pop-up with Hello, Check me, a separator and Exit, and puts it on a menu bar. It creates an edit field and a button in WM_CREATE. Its command function prints a line for each menu command but Exit, for the edit text on EN_CHANGE, and for button clicks, then flushes stdout so a driving script sees the output at once. It never registers for dropped files, and it has no nested menu, so neither of the two newer platform features can be seen in a live session.

For the sub-menu, I add a "Recent" pop-up to File with two string items, "First world" and "Second world", under two new ids next to the existing ones, 304 and 305. It is attached with MF_POPUP and the pop-up handle cast to UINT_PTR, the same way File is attached to the bar. I place it after Check me and before the separator. That puts it in the middle of the list, which matches the layout the unit tests use, a sub-menu as the second-or-later item, so the placement is realistic. When chosen, the items print "command recent 1" and "command recent 2". These go through the existing switch, so the fflush at the end of command covers them too. I could have made the sub-menu items reuse the existing Hello id. I prefer distinct ids, because then a script can tell whether the choice really came from inside the sub-menu and not from the parent.

For drops, the window has to opt in. I call DragAcceptFiles(hwnd, TRUE) right after creation. The platform's dropTargetAt looks for WS_EX_ACCEPTFILES on the window or an ancestor, and acceptsDroppedFiles looks on the top window or any child. Setting the flag on the top-level window is enough, and a drop over the edit field or the button still walks up to the frame. I assume DragAcceptFiles sets that extended style in our platform layer, and that needs a quick check. I also need the dialogs header, which is probably where the HDROP functions are declared.

Handling is a small filesDropped function, called from WM_DROPFILES with the HDROP taken from wParam. It asks DragQueryPoint for the point in client coordinates. It gets the count by passing 0xFFFFFFFF as the index, then reads each path into a 4096-byte buffer. It prints dropped "PATH" at X Y for each path, calls DragFinish so the handle is freed, and flushes stdout. The path is quoted so a script can parse names that contain spaces. A path with an embedded quote would make the output ambiguous, but that is acceptable for a test tool. Paths longer than the buffer get truncated by DragQueryFileA, which I also accept. The coordinates are cast to long to match %ld. With no files, the count is zero, nothing is printed, and the handle is still finished.

I update the header comment to describe the sub-menu, the drop support and the new output line. The screenshot contract does not change: the background colour, the "window X Y W H" line and "ready" stay as they are, so existing drivers keep working.

On tests: the unit tests for sub-menu keys and pointer handling, and for drop-target lookup, cover the logic. What the demo pins down is the end-to-end behaviour. Opening File, moving into Recent and choosing Second world should print "command recent 2". Dropping a file at a known client point should print its quoted path with that point. Exit and closing the window should still end the program with status 0.